The engine sources are laid out in a mixed style. Some opening braces sit on the same line as the `for`, `if`, `switch` or `struct`, and some single-statement bodies share a line with their condition. Trailing comments are padded into aligned columns in some places and not in others. The wanted outcome is one consistent layout across the engine and MIDI-handling code. Opening braces of blocks and types go on their own line, single-statement bodies go on the following line, and trailing comments use a single space. Behaviour must not change. The point is to make the code easier to read and to keep future diffs clean.

Right now this file mixes styles. The constructor's key loop, the loop in applyReleaseToFreeVoices and several one-line loops in setSampleRate and resetEngine put the brace or the body on the same line as the loop header. Short guards like `if (v.keyDown) continue;` and the echo-length check that calls reportBroken sit on one line. The coefficient assignments in the constructor pad their trailing comments into a column. The sibling MIDI, synthesis, voice and parameter sources have the same mixture, so a fix here has to match what I apply there. That means Allman braces, bodies on their own indented line, and a single space before `//`.

I am reformatting by hand to one rule rather than restructuring anything. Merging loops or adding braces around single-statement bodies would change more than layout. I leave unbraced single-statement bodies unbraced and just move them to the next line. Case labels with a one-line body, such as `case 1: modWheel(...); break;`, can probably stay as they are. The main risk is the constructor's float constants written via floatFromBits, such as 0x3F7FFCB9. They and the std::pow(0.75f, 0.001f) expression must stay byte-for-byte identical; only the whitespace before their comments changes. The `for` in setSampleRate with an `if` body needs care so that the indentation still shows the body belongs to the loop and no statement changes scope.

There is no new behaviour to test. What should be pinned down is that the output is unchanged. The existing tests should still pass. Rendering a fixed MIDI sequence should give identical samples before and after. It is also worth checking that the compiled code does not change where the build allows that comparison.